The contact solver works through contacts one pair at a time, so its hot inner pass uses only a sliver of the available SIMD width. Contact passes should solve several independent pairs side by side. The results must stay bit for bit identical, and every body must still meet its contacts in their original order.

Today the header exposes ContactGroup, a run of one pair's contacts with the same passes left. Callers build a list with list_contact_groups. Each solve_contact_pass then walks that list and compacts it, dropping groups that have no passes left. The solver keeps one pair's two bodies in registers and handles one contact at a time. To go four wide, I want groups that share no movable body, taken in waves, packed up to four into a chunk with the same passes left. Step k of a chunk solves contact k of each group, one group per lane. Static bodies are only read, so they may be shared. Groups of unequal length leave lanes inactive, which needs a mask, and a body's motion must be written back only from the lanes that are active and not fixed.

Because chunking now happens in prepare_solver, solve_contact_pass only needs the world and the pass number, and the caller-held list goes away. Impulses accumulate in the steps, so finish_contact_chunks has to copy impulses and passes left back to Contacts after the last pass. Callers, including the benchmark, need updating. A test should check that every contact sits in exactly one lane, that its K matches the one-contact inverse bit for bit, and that per-body order is kept, with contact counts that vary so partial chunks are covered.